The read path of the store file, `KOVAStoreFile::Read`, has become hard to follow. One `while (true)` loop mixes several jobs: finding the next record, decoding it, skipping empty records from peers, handing batches to the callback, moving damaged files aside and releasing the claim. A `ret` variable and a `break` in every branch make it hard to see which outcome leads to which return value. I want this path restructured so each possible result of reading a record is named and handled in one place. Callers and on-disk data must see exactly the same behaviour as today.

Today `Read` loops as follows. If `canReadData()` says nothing is left, it logs at debug level and returns 0. If `ensureReadMapping()` fails, it releases the claim and returns -1. Otherwise it decodes one record into local variables and checks the length returned by `readData`. A positive length swaps the record into the `_fail*` pending fields and records its length and offset. An empty batch is stepped over through `acceptPending()` and the loop repeats. A non-empty batch goes to `readCb`, and the result becomes `acceptPending()` or -1, with a notice logged when `_readNums` catches up with `_readWNums`. A length of 0 moves the file to dirty and returns 0. A negative length releases the claim and returns -1. After the loop, `clearFile()` runs if nothing is pending.

None of this is wrong. The trouble is that the decision about what was found and the reaction to it are spread across the same branches. That is why the loop needs a `ret` variable and so many `break`s. I want to split the work into two private members. The first reads one record at the current read offset and reports one of five outcomes: a record, an empty record, nothing, damaged, or error. The second acts on that outcome and loops only for the empty-record case. `Read` then keeps only the opening step and the final `clearFile()` check. The header needs the outcome enum and both declarations. All of them sit under the read-side section, where the read mutex is already held.

I could instead keep one function and swap the loop for early returns. But the "skip empty and continue" path would still be tangled with decoding. A separate classifier also gives one place to document what each outcome means. I fold the mapping failure and the negative `readData` length into a single error outcome. Both already lead to `releaseClaim()` and -1, so merging them changes nothing. The enum comment should say which cases fall under it: a file still being written, a record from a newer peer, or a file that cannot be mapped.

The ordering details have to survive the split. The mapping must still be attempted only after `canReadData()` confirms there is a record, so a file waiting for deletion still gets deleted even when mapping would fail. Decoding must stay into locals, with the swap into the `_fail*` fields only after a positive length, so a half-decoded record never becomes pending. The empty-record check must look at `_failDatas` after the swap, because `acceptPending()` works on the pending state. When the callback returns false, the batch stays pending and `_failDatas` is non-empty, so `clearFile()` is skipped, just as it is today.

Tests should pin down each outcome against the current return values and side effects:
- nothing left returns 0;
- a mapping failure releases the claim and returns -1;
- a damaged record moves the file to dirty and returns 0;
- a negative decode length releases the claim;
- a run of empty peer records is stepped over, and the following real record reaches the callback in the same `Read` call;
- a rejecting callback returns -1 and keeps the record pending for a retry at the same offset;
- an accepted final record triggers the notice and then `clearFile()`.